A Reference Worldfile whose corner lies within WGS84 range can still describe a tile that is not on the globe. A pixel height of 0 is one case. A south edge that falls past -90 over the tile's rows is another. Such a tile should be refused with a message that names the file and the exact fault, and no KML file should be written.

Today the writer checks only the reference point, C and F, with Wgs84RangeTest. It never looks at the box that the pixel sizes and the tile's row count span. A file with pixel height 0 and corner 10, 50 passes. So does one whose north edge is -89.9 with pixel height -0.0001. Over 2048 rows, that second file's south edge lands at -90.1048. The fault-finding itself belongs next to the range test as a check over the whole box. This table covers the end-to-end path. It has to show that the refusal reaches the user with the file's path and the "No KML file was written" sentence. I add an OffGlobe message builder beside Unusable. Its text must match the writer's wording character for character, since the rows compare whole strings.

I add two rows, both built on the 2048-row tile. In the first, line 4 is 0 and the expected reason is "its line 4, the pixel height, is 0". In the second, a small negative pixel height starts at -89.9 and carries the south edge to -90.1048. That pins the pluralised "pixel rows" wording and the latitude as the KML would print it. Finer limits, such as the float noise at exactly -90, north past ±90 and positive heights, probably belong in the unit tests of the box check rather than here.